Validating a file with a single job is slower than it needs to be. One thread validates each line and then stores its messages, so the database waits on validation and validation waits on the database. Even with several worker processes, the main process still compresses and encodes every message body before storing it. I want single-job runs to validate upcoming lines while earlier ones are being stored. Body encoding should happen wherever a message is validated. The stored rows, reported errors, progress order and cancel-on-error behaviour must stay exactly as they are today.

Today `TValidateFileWorker::Execute` opens a local `TLineReader` and either pulls outcomes from a `LineSource` or validates each line inline. `CmdValidate` only sets a source when jobs > 1, using `TProcessLineSource`. `SaveMessageResult` always calls `CompressAndEncode(text)` itself on the storing thread. In the pool case the worker processes build their `TLineOutcome` with a lambda around `ValidateLineMessages`, so only findings travel back and the parent still does the compression.

The fix has two parts. First, the encoded body should ride along in the outcome. I'll add a `Body` to `TLineOutcome::TMessage`, filled with `CompressAndEncode` of the piece or the whole line. The process frames need it too, and `PackOutcome` and `UnpackOutcome` must agree on where it goes. The lambda in `ServeLines` becomes a shared `ValidateLineOutcome`. That function records a thrown error as `Failed`/`Error` instead of raising it, which is what the server already did. `SaveMessageResult` gets an optional `Body` pointer. When it is absent it still encodes `text`, so the inline path keeps working. Second, single-job runs get a `TReadAheadLineSource`.

I could reuse the process pool with one job, but that means spawning a process and serialising every outcome for no gain. A thread that uses the worker's own `EdiDocument()` is cheaper. That thread sets up its own `edicom::ScopedApartment`, since the document probably needs one per thread. Because the worker takes outcomes from the source rather than validating inline, probably only the reader thread touches the document while the source runs. I should confirm that before relying on it. The queue is bounded at 64 lines and 64 MiB. Whenever the queue is empty, the wait still admits a line, so a single huge line cannot deadlock the producer.

Lifetime is the tricky part. The thread holds a reference to the reader, and the reader is a local in `Execute`. So `TLineSource` needs an `End()` that stops reading ahead and joins. `Execute` calls it through a small guard that fires however the loop ends: normal finish, cancel at an error, or an exception from storing. `TProcessLineSource::End` simply calls its existing `Stop()`. `End` sets `Stop`, notifies and joins only if the thread is joinable, so calling it from both the guard and the destructor is harmless. A producer blocked on a full queue wakes on `Stop` and returns, and anything validated ahead is dropped. A reader exception is captured and rethrown from `Next` once the queue has drained. `Next` subtracts the moved line's size from `QueuedBytes`. That works because the moved-to string keeps the length the producer added.

`CmdValidate` now always sets a source: the process pool for jobs > 1, and the read-ahead source otherwise. Its comment should say that messages are encoded where they are validated. The header documents `End`, the new class and `ValidateLineOutcome`.

The test should run the same mixed file with and without read-ahead. The file includes lines with findings, junk lines, and a split line whose middle message fails. The test compares the error list, progress, callback order and a dump of every column of every table. It should also cancel at the second line error and check the read-ahead run matches the direct one in order and rows. It should make statement 30 fail and check the rolled-back rows match too. Finally, it should assert the dump is non-trivial so an empty comparison can't pass.